When --wipe-space is run from a script without --yes, it refuses with status 2 and writes nothing. If --report is also given, though, a report file may still be left behind. A refused run should leave no report at all, so scripts never find one for work that was never done.

ReportFile creates its file when it is constructed. Its destructor, when written_ is still false, reaches the file through PinnedFile::Reach using the file's recorded identity and deletes it, so only a file it made itself ever goes. The comment there says that file is the empty one. A run can also fail partway through a write and leave a partial file, and the same path is meant to remove it. I am correcting the comment so the rule reads plainly: an unfinished report is removed, and if deleting it fails, it is left behind. I still need to check that the refusal path really lets the ReportFile destructor run before the process exits, and does not end the process in a way that skips it.

The headless test should pin down the refusal case. I will pass --report with a path in the test's scratch folder that does not exist yet. The test then expects status 2 and no file at that path afterwards. The existing checks stay as they are: the root is still listed in the output, and the output still ends with the "nothing written" message. Because the report path is fresh, any file found there afterwards can only have been made by the run.